In ProductLookup::wordsHolding, the query that gathers candidate words is built with a default-constructed, mutable Rows variable and then filled in one of two branches. This is harder to read than it needs to be. It also leaves the result open to later reassignment. I want the result bound once as a const value, with the lookup behaviour exactly as it is today.

Right now wordsHolding declares `data::Rows rows;` and then assigns it inside an if/else. The branch depends on `data::Schema::hasWordSearch(db)`. When the word-search table exists, the code runs an FTS5 `match` with the folded text wrapped in double quotes, together with the LIKE pattern. Otherwise it runs a plain LIKE over `data::Schema::WordsTable`. Both queries append `limit`. After that only `rows.size() > MostWords` and the loop read `rows`. Nothing writes to it again, so it can be a const initialised by a conditional expression. Both arms of that conditional are `db.query(...)` calls, so they share a return type.

The SQL text, the bound parameters and their order stay exactly the same. I move the comment about the FTS5 literal string above the expression and say that it applies on SQLite. No other code needs to change. A test should check that both paths return the same words as before, with and without the word-search table. It should also check that a result larger than MostWords still yields std::nullopt.